The Commands environment carries the empty history's two actions, "Set Up This Computer…" and "Open Docs", as callbacks. Because of that, building an environment needs a navigator, even for the command detail page, which never shows those actions. Tests also have to pass placeholder lambdas. The environment should describe only data and services. The empty-history actions should be requests the Commands screen announces, handled only where the sidebar screen is created.

Right now `CommandsScreens::environment` takes a `std::function<MacNavigator()>` and packs two lambdas into `CommandsEnvironment`. `openSetUp` opens Settings › This Computer and `openDocs` opens the site's docs path. `CommandsView::buildListArea` hands both to `LoadStateView::routeSetUpRequests`. The cost is that `createDetailScreen` and its route registration must thread `context.navigator` through only to build callbacks the detail page never fires. Test fixtures also fill in `[] {}, {}` for them. Navigation isn't part of the environment's job. It is a reaction the owner of the screen wires up, and Qt signals are the natural tool for that.

So I'll drop both members from `CommandsEnvironment` and drop the navigator parameter from `environment()` and `createDetailScreen`. `createScreen` keeps its navigator. I'll give `CommandsView` and `CommandsScreen` `setUpThisMacRequested` and `openDocsRequested` signals. The view forwards the load-state view's matching signals, and `CommandsScreen` presumably re-emits the view's, which still needs a look in its constructor. `createScreen` then connects them to `navigator().openSettings(SettingsPane::thisMac)` and `environment.openURL(...)`, using the screen as context so the connections die with it. I capture `navigator` by value and `environment` by reference, as before, so the environment must outlive the screen. The route registration and the test fixture's aggregate initializer need updating. The screen test should connect `setUpThisMacRequested` to a counter and check that clicking the empty history's button increments it once.